The cross-team check for the miners compares patterns as an unordered set, so it accepts output whose order differs between thread counts. The miners return a single thread's list, patterns in that thread's order, and the test should hold them to that exact order.

Right now `digest` builds one string per `PatternEntry` from its items, utility and ig. It sorts those strings and joins them with ';'. The sort makes the comparison blind to order, which suits the old claim in the comment that the miners promise only the set of patterns. They in fact return one thread's list in its own order. So the sort hides any reordering bug, for example patterns coming back out of sequence when the team size changes. I am dropping the intermediate vector and the sort, and appending each entry's digest straight into the result in input order. I am also rewriting the comment to state the stronger guarantee.

Keeping the sort but adding a separate order check would only duplicate work. Building the string in order covers both content and sequence. Duplicate patterns now count by position as well. An empty list still digests to the empty string. The test should now fail if any two entries swap between team sizes.